The test for a second installer run starting in the same second as an earlier one is flaky. It keeps rerunning until two runs land in one second, and it gives up on slow machines. It should pass deterministically, however slow the machine is.

The fake installer prefixes each run-log line through a local prefix(). That function takes the current time, converts it with localtime and formats "INFO", a right-aligned month-day-year date and hh:mm:ss. The test cannot produce that text itself, so it can only make two real runs and hope they share a second. Instead, I want the test to write a log ahead of time, holding a completed earlier run for every second of the next hour. To do that, the test needs exactly the prefix the installer will write.

I could copy the format string into the test, but the two copies could drift apart silently. So I am moving the formatting into a shared support helper that takes a time_t. The fake installer then calls it with std::time(nullptr), and the test calls it for each second it fills. Both processes convert with localtime, so they probably need the same time zone. That needs a check. The shared file also has to be linked into both build targets. The test should confirm that its own start line matched an earlier one, and it should fail clearly if more than an hour passed.